Right now the limits panel only lets me set a low and a high value for a series. I cannot say how long a reading must stay outside a limit before it counts as an alarm. I cannot choose whether one long excursion or all excursions added together trigger it. I also cannot set after how many minutes a missing reading counts as a gap. And when the preview is hidden, nothing shows which limits are in force.

The Qt window needs these settings, each with a short hint, and it must behave exactly like the Windows window.

In the Qt window, `createControls` builds the limits panel: `LimitLabel`, `LimitSeries`, the low and high labels, and the `LimitLow` and `LimitHigh` edits, each with a Russian tooltip. `connectControls` wires `LimitLow` and `LimitHigh` separately, and each lambda hard-codes its `ControlId` before calling `form.setLimitText`. `widgetOf` maps a `ControlId` to its widget through a fixed array of `form::kControlCount` entries, indexed by the enum. `showState` refills the items of exactly one combo, `LimitSeries`, and sets its current index.

The shared form model now has ten more controls after `LimitHigh`: `AlarmLabel`, a label, delay edit and kind list for each limit, `GapLabel`, `Gap`, and `LimitsInForce`. `kControlCount` goes from 26 to 36. `widgetOf`'s array is sized by that constant and indexed by the enum, so it must list the new widgets in exactly the enum's order. If it does not, some entries are left null, or `showState` applies a control's state to the wrong widget. `kNames` in the form code gets the same ten names in the same order, and I create each widget under its designer name.

Three of the new controls are text edits that feed `setLimitText`, so instead of writing three more copies of the `LimitHigh` connection, I put `LimitHigh` and the three new edits in a table of (edit, id) pairs and connect them in a loop. I copy the structured-binding `id` into a plain `const ControlId` before the lambda captures it by value, because capturing a structured binding directly is not portable across the compilers this probably targets. The two kind lists go through a second small loop on `QComboBox::currentIndexChanged`, calling the new `setAlarmKind(control, index)`. All of these stay wrapped in `unlessRendering`, so that when `showState` sets text or an index it is not echoed back into the model.

In `showState`, I could add a branch for each new combo next to the one for `LimitSeries`. I would rather make the branch apply to any `QComboBox` found with `qobject_cast`. I leave out `ComboBox1`, whose items are probably filled some other way, and which `LimitSeries`-style refilling would disturb. The refill happens only when the listed texts differ from the model's items. That keeps the open popup and the selection stable on every render, and then `setCurrentIndex(control.selected)` applies the chosen index.

The tooltips carry the meaning the fields need:
- An empty delay means an alarm on any excursion.
- "Однократная" means one excursion longer than the delay; "накопительная" means all excursions together longer than it.
- An empty gap means three times the usual export interval, but not less than a minute.

The high kind list reuses the low one's tooltip text. The Win32 window gets the matching controls and command cases. `setTabOrder` probably also needs a look, so the new edits and lists follow `LimitHigh` in tab order. The layout constants the model uses live elsewhere.

A test should check the following:
- For every `ControlId`, `widgetOf(id)->objectName()` equals `nameOf(id)`. That catches any order mismatch.
- Typing into `LimitLowDelay`, `LimitHighDelay` and `Gap` reaches `setLimitText` with the right id.
- Changing `LimitLowKind` or `LimitHighKind` reaches `setAlarmKind` with its own id.
- After `showState`, both kind lists hold the model's items and selection, and `ComboBox1` is left alone.